When a birth date has no row in the luna (mansion) table, diagnosis shows only "ルナ表に … の行がありません。" The message should tell three cases apart: a date after the table, a date before it, and a row missing from inside the table because it was edited. Each message should also say that luna astrology and compatibility diagnosis cannot be done.

Today any date after 1911 missing from the mansion table produces the same terse message naming the row. Diagnosis still sets RUNA to "0". This test fixture's table runs from 1959/05/07 to 1985/04/11, but the test picks 1985/4/12, which is really past the end of the table. Once the message depends on where the date falls, that test would be checking the after-the-table case. I want it to cover the gap inside the range instead, so I move the date to 1985/4/10, which is inside the range and has no row of its own.

I also tighten the check. It becomes an exact QCOMPARE on the full message list: "ルナ表に 1985/04/10 の行がありません（表が編集されたようです）。ルナ占星術と相性診断はできません。" A plain contains check would miss extra or duplicated messages. The RUNA == "0" check stays as it is. The code that raises these messages needs a look to confirm how it detects each of the three cases. The other diagnosis test covers the after-the-table and before-the-table cases.